The browser's drive refresh reprobes the drive list on the interface thread. At the same time, the drive strip's draw on the video thread reads that same list. Today the list is plain memory. It is reset to zero and refilled while the other thread may be reading it, so that thread can see a half-built count or a torn code. A draw during a refresh can then show a wrong or missing drive. Every read should see each word whole and a count that stays in range, so the strip and drive text stay correct during a refresh.

InitDrivesAndHome sets list->count to 0 before it probes. It then adds to count with every drive that ChangeFolder accepts. So for the whole probe, a reader on another thread sees count as zero or as a partial number, and DriveText falls back to CurrentDriveRoot when it sees zero or less. Nothing is atomic, so the reads and writes are a data race. DriveText, CurrentDriveIndex and the strip code in DrawDriveList and OnBrowserDrives all read count and codes directly.

I'll make codes and count std::atomic in DriveList. The refill will build the count in a local variable and store each code as it goes. It publishes count only once, at the end, so a reader keeps seeing the old count during the reprobe and never a zero. A mutex would also work. But the reader is a draw on the video thread, and whole words are all it needs, so a lock would only add contention. Readers load count once into a local and clamp it. DriveText uses std::min with 26, and the loop in CurrentDriveIndex already stops at 26, so a wild value can never index past codes. The strip draw and the tooltip handler in the browser need .load() on count, since std::clamp and the conditional there want a plain int and not the atomic itself.

The test should run DriveText(drives, 1) over and over on a second thread while the main thread calls InitDrivesAndHome many times. It should require that every read equals the first drive text, which shows that the count never drops to zero in between. I'll loop until both a minimum number of refreshes and a minimum number of reads have happened.